The test sources do not match the project's formatter settings. Lines in SeededBlockDevices and in several other files are wrapped narrower than the configured column limit, so a format check reports them. The goal is code that passes the formatter unchanged, with no change in behaviour.

The SeededBlockDevices constructor is correct as it is. It picks `dir_ / "devices/vdy"` for a whole disk or `dir_ / "devices/vdz/vdz2"` for a partition. It creates that directory and writes "2\n" to `partition` only in the partition case. It then symlinks the node under a "major:minor" name built from `stat` on the folder. The trouble is layout. The ternary and the `create_symlink` call are broken across lines even though they fit within the wider column limit the formatter now uses, so a format check flags them. The other edited files show the same kind of rewrap: some lines joined, some split differently.

I will rerun the formatter rather than edit by hand, so the result matches its output exactly. The ternary goes onto one line. `create_symlink` keeps `node` on its first line, and the concatenation continues aligned under `std::to_string` just inside the inner `dir_ / (` parenthesis. No logic, path or string changes. The only check needed is that the formatter passes and the existing tests still build and pass.